The power-flow page animates its arrows by playing one GIF per strip label. Every refresh recreates the animations, so the arrows jump back to their first frame. Each animation step also repaints the twelve labels, the flow picture and the window behind them.

The arrows should move smoothly across refreshes. A refresh, and each arrow step, should repaint only what actually changes.

Right now the dialog header holds four QMovie pointers: rightMovie, leftMovie, upMovie and downMovie. drawPowerFlow calls releaseMovies and builds them again on every one-second refresh, and showArrows hands a QMovie to each strip label. The restart is on purpose, so the arrows stay in step, but it makes them jump. And because every label plays a movie over a styled picture, each frame repaints a lot. I'll keep the labels line_1 to line_12 only as placeholders. I'll store them in a 12-entry array, collect their geometries and hide them. Then a single FlowStrips child, stacked just under line_1, draws all the arrows in one widget. showArrows will take a FlowStrips::Arrow value, and releaseMovies becomes stopArrows.

A strip whose arrow is unchanged must not be touched, so it keeps moving. When the link is down, the arrows stop, and the picture's style sheet is set only when it actually differs. Tests can no longer ask a label for its movie. They have to compare the rendered page against the GIF frames over the base picture, allowing for short strips that look the same in several frames.